Staging a file for a change set costs two system calls when a mode is requested: the file is created with a fixed default mode, then changed to the wanted one. With packages that stage many files, this extra call on every file adds up, and staging is meant to be cheap. The temporary file should be created with its requested permissions in one step where possible. The existing behaviour must stay the same: a unique "tmp" name in the given directory, close-on-exec, no clobbering of existing files, 0600 when no mode is given, and the same error reporting.

Today openTemporaryFile builds "directory/tmpXXXXXX" and hands it to mkostemp with O_CLOEXEC. mkstemp always creates the file with its own owner-only bits, so whenever the caller passes a nonzero mode I follow with fchmod on the descriptor, ignoring its failure the way a failed chmod of the path would be ignored. So every staged file with a mode costs an open plus an fchmod. The library offers no way to pass a mode to mkstemp, and that is the root of the extra call.

I want to choose the name myself and call open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the wanted bits. I'll keep mkstemp's name shape, "tmp" plus six characters from letters and digits, so anything that recognises these names still does. For the characters I'll keep a function-local static generator that is seeded once per process, from getrandom with GRND_NONBLOCK, or from the pid and the time if that call comes up short. splitmix64 gives a fresh 64-bit value on each draw, and six base-62 digits are taken from it. The generator doesn't need to be strong. O_EXCL already guarantees I never open someone else's file, and the seed only has to make collisions rare. On EEXIST I try a new name, up to 100 attempts, and return EEXIST if all of them collide. Any other open error goes back as errno, as before. A function-local static with an unguarded next() assumes calls come from a single thread, and I still need to check the callers for that.

The catch is the umask. open applies it to the bits I pass, and mkstemp followed by fchmod never had that problem. So I still have to call fchmod, but only when a mode was requested and the umask actually clears some of the requested bits. I read the umask once per process by setting it to zero and restoring it right away, and cache the result. Under the usual 022 mask, a 0600, 0644 or 0755 request needs no fchmod, while 0664 or 0666 still do. That's fine: those cases cost what they cost before and the rest get cheaper. The requested mode is masked to 07777 before use. A mode of 0 means 0600, the same as mkstemp gave, and it never triggers fchmod.

Nothing else has to change for this function: its signature and its contract on *path and *fd stay as they are. It sits alongside other work that cuts repeated file-system queries during staging and the disk-space check, but those changes don't depend on it.

Tests should check these things. With a known umask such as 022, the created file ends up with exactly the requested bits, both for 0600, 0644 or 0755 (where no fchmod is needed) and for 0664 or 0666 (where it is). A mode of 0 gives 0600. The returned path has the form directory/tmp followed by six alphanumeric characters. The descriptor is close-on-exec and opened read-write. Two calls in a row give different names. A file that already exists under a generated name is left alone, and a missing directory yields the open error rather than EEXIST.